Playing a sound file today pulls the audio device and sound player straight into this code. It also hangs its own shutdown on an atexit handler. So audio cannot be loaded only when it is first needed, and tests reach into the device layer to ask whether it is open. I want sound playback to go through the program's separately loaded sound module, opened by the first sound that plays and not at start. Shutdown should stop sounds and music and close the device. Callers need one query in the media namespace, IsAudioOutputOpen, to learn whether audio output is open.

Right now the file owns a function-local static SoundPlayer. The default player, PlayOnAudioDevice, plays through it, and once IsAudioDeviceOpen is true it registers ShutdownAudio with std::atexit. That registration is ordered so the handler runs before the player's own destructor, while SDL can still free the sounds. The default stopper calls StopAll, and ShutdownAudio calls StopAll and then CloseAudioDevice. All of this ties the file to AudioDevice.h and SoundPlayer.h. The static-order trick is fragile, and it cannot work if the audio code lives in a module that is loaded late.

My plan is to route everything through the sound module header instead. The default player calls LoadSoundModule and returns false if there is no module, otherwise it returns whatever playSound gives. Loading on the first play is on purpose: the comment will say the module is opened by the first sound, not at start. The stopper, ShutdownAudio and the new IsAudioOutputOpen use OpenedSoundModule, not LoadSoundModule. That way, stopping, shutting down or asking about the device never loads the module just to report that nothing is open. A module that was never opened gives no-ops and a false result.

The atexit registration goes away from this file. The header still promises that shutdown runs at exit once the device has been opened, and it now says shutdown covers music too. So the module's shutdown probably has to do that work, and I need to check that the module arranges its own exit-time cleanup. The header also gets the IsAudioOutputOpen declaration. Tests that called IsAudioDeviceOpen or CloseAudioDevice move to IsAudioOutputOpen and ShutdownAudio. The music tests also switch from asking the SDL back end to using IsMusicPlaying.

The tests should pin down several cases. Output is open after a successful play. A missing file returns false. Stopping keeps output open and playback can start again. Shutdown with a sound still playing leaves output closed. I should also check that SetSoundFilePlayer and SetSoundFileStopper given null still fall back to the module-backed defaults.